The table's event interface makes every window, including the headless test double, forward outgoing network moves and deals. That mixes networking into display code. Whatever links networked tables should follow moves and deals on its own, so the window and the headless runner only show and record table activity.

Today `TableEvents` carries `SendMove`, which gets the 36-character action text or the online "o"/"TOut" records, and `SendDeal`, which fires when the LAN host has dealt. Because of that, `HeadlessEvents` keeps `SentMoves` and `DealsSent` and resets them in `Clear`, and `TTableView` turns both calls into Qt signals. The engine is getting a separate `GameListener` with `MovePlayed`, `RoundDealt` and `RoundScored`, registered through `AddListener`, and the network link should hang off that instead. So the two virtuals come out of `TableEvents`. I can't leave them in place as unused hooks: every implementer would still have to override them, and "sent" would then mean two different things.

In the headless class I drop the overrides, the two fields and their resets in `Clear`, and I update the comment about what survives with keepLog off so it lists only the pauses and the round ends. `TTableView` loses its overrides and the `MoveToSend`/`DealToSend` signals, so anything connected to those signals needs a look. Self-play tests that counted `SentMoves` or `DealsSent` should probably switch to a test listener and pin down that each played move and each deal reaches it once. They should also check that `Clear` still zeroes `PausedMs` and empties `RoundEnds`.